If the control program is killed outright, or dies any other way that gives it no chance to clean up, its worker processes keep running as orphans. Since each worker sits in its own process group, a terminal's Ctrl-C does not reach them either. Workers should always end when their parent ends, but still finish the row they are working on rather than stopping partway through writing to an encoder.

In `WorkerPool::startWorker`, the child process modifier only calls `setpgid(0, 0)`. That keeps terminal signals away from the workers, so the parent alone decides how an interrupt is handled and can let running rows finish. The catch is that nothing ties a worker's lifetime to the parent. If the parent gets SIGKILL, the workers are reparented and carry on with no one reading their output. I want to keep the separate process group and also ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, to signal each worker when its parent dies. I pick SIGTERM over SIGKILL so the worker can finish the row under way, after which its input ends. There is a race: the parent can die after the fork but before the `prctl` call takes effect. To catch that, I capture `getpid()` before the fork and compare it with `getppid()` in the child. If they differ, or if `prctl` fails, the child calls `_exit(1)` at once. This is Linux-only, which `<sys/prctl.h>` already assumes.

Separately, in `readOutput` the row-end exit code from the worker is needed only for the "no report" message. I will read it inline there and stop storing it in `result.exitCode`. The `Result` struct and anything that reads that field still need a look. A test should SIGKILL the control program mid-apply and check that no worker outlives it. The existing killed-worker test should expect that worker's row to be read back and reported as applied or unknown, rather than failed.